Three very common operations in the bytecode interpreter always go through the fully generic runtime path, even in the simple cases. These are attribute stores on user-class instances (for example `self.x = ...` in methods), `not` applied to a boolean, and `in` tests against a set, frozenset or dict. Profiling-style reasoning suggests this per-operation overhead adds up in tight loops. These cases should be handled directly in the interpreter loop when it is cheap and semantically identical. Anything unusual should still fall back to the generic path, so that behaviour, including user-defined accessors and `__contains__`, stays exactly the same.

The interpreter already special-cases some binary operators. It does this by overriding entries of `dispatch_table` at `QK_BC_BINARY_OP_MULTI + op`, for example routing the comparisons to `L_binary_compare`. `L_STORE_ATTR` unconditionally calls `qk_store_attr(sp[0], qst, sp[-1])`. `L_UNARY_OP_MULTI` and `L_BINARY_OP_MULTI` likewise call `qk_unary_op` and `qk_binary_op` for every operator. That means every `not flag` and every `key in d` pays for a generic function call plus type dispatch. Every instance attribute store also walks through the full attribute-store machinery.

I'll follow the existing table-override pattern instead of adding branches inside the generic multi-op handlers. It costs nothing for the operators I don't touch. I add `L_unary_not` for `QK_UNARY_OP_NOT`: if the top of stack is exactly `qk_const_true` or `qk_const_false`, I flip it with `qk_obj_new_bool`. Otherwise I fall back to `qk_unary_op(QK_UNARY_OP_NOT, v)`. I add `L_binary_in` for `QK_BINARY_OP_IN`. Note that for `in` the container is the right operand, `sp[0]`, and the needle is `sp[-1]`. If the container's type is exactly `qk_type_set` or `qk_type_frozenset`, I use `qk_set_lookup` with `QK_MAP_LOOKUP`. If it is exactly `qk_type_dict`, I use `qk_map_find` on `qk_obj_dict_get_map`. I compare type pointers for identity deliberately, so that subclasses, which may override `__contains__`, take the generic path. Hashing an unhashable needle probably still raises from the lookup functions, but that needs checking against what `qk_binary_op` reports.

For `STORE_ATTR`, the fast path applies only when the base is a heap object whose type has `TYPE_FLAG_USER_CLASS`. In addition, either the type has no `TYPE_FLAG_SPECIAL_ACCESSORS`, or `qk_obj_instance_store_is_plain(type, qst)` says this name is not intercepted by a descriptor or `__setattr__`. Even then I only replace an existing entry found by `qk_map_find` in `inst->members`. Creating new members can still go through `qk_store_attr`, which handles map growth and any other bookkeeping. A null value means deletion in this opcode's convention, so I skip the fast path when `sp[-1]` is `QK_OBJ_NULL`. The stack adjustment of two slots must match the slow path exactly on both exits.

Separately, the machine-stack check in `fun_bc_call` is being folded into a shared `qk_cstack_check()`. It isn't part of this handler, but the call path should behave the same.

Tests should pin down several things. For `not`, they should cover booleans, plus non-boolean truthiness including objects with `__bool__`. For `in`, they should cover hits and misses on set, frozenset and dict, and a dict subclass and a set subclass with custom `__contains__` that must still be called. An unhashable key should raise the same error as before. For attribute stores, they should cover overwriting an existing attribute, creating a new one, and deletion via `del obj.x`. They should also cover a class with a property setter or `__setattr__`, whose hook must still run, and builtin objects, which are unaffected.